The record arena maps its large blocks in an optimised build, but blocks past 2 MiB get no huge-page backing, so arenas holding millions of records pay avoidable TLB overhead. Such blocks should use huge pages, while records stay in place and read back correctly.

Today the arena serves small blocks normally and, in an optimised build, maps large ones. I want blocks beyond 2 MiB to ask for huge pages too, probably by aligning the mapping to the 2 MiB boundary and advising the kernel. If that advice is refused, it should quietly fall back to ordinary pages. Release has to unmap exactly the size and address that was mapped, including any alignment slack. Records must not move when a new block is added, and each must still be destroyed exactly once. The allocation code in the arena is where this lives, and I still need to check how it sizes and frees blocks.

The existing test fills a RecordArena of 64-word arrays, 512 bytes each, with 3000 rows. That is only about 1.5 MB in total, so it probably never reaches a block past 2 MiB and would not exercise the new path at all. I will raise the count to 12000 rows, roughly 6 MB. The test should keep checking that each fresh row starts zeroed and that every stored pointer still reads back its own index once all rows are written. I will also extend the comment to say the test now covers huge-page blocks.